The link cannot ask an adapter how many received bytes are waiting without doing a read, and a read costs time on the line. That is a problem when a byte arrives late or stray, for example behind a reply. The link wants to check before every frame, at no cost, whether anything is waiting. The simulated adapter must answer the same question believably so tests can exercise it, without counting it as a driver call or cluttering traces.

The Adapter interface is gaining a pure virtual query for bytes waiting, so every backend has to implement it: FTDI, D2XX, serial, net, the tracing wrapper, the no-device stub, and the SimAdapter header I'm editing here. In the simulator I declare the override and add a separate counter, queueQueries_, with an accessor. I keep it out of DriverCalls and callLog because the link asks before every frame and nothing moves on the line. Putting it in the call counts would break every test that pins exact driver-call sequences.

The harder part is the semantics on the virtual clock. No time passes between exchanges, so a byte right behind a reply would never look like it is waiting. The sim therefore counts pending bytes due within the current read time-out rather than only those due now. The bus also needs that time-out (set in setTimeouts) to re-give a sliced read its full wait. Tests should pin down three things: a late or noise byte is reported as waiting, the query bumps queueQueries() but not calls(), and a bad handle returns zero bytes with an error.